A form with a status bar that has many panels grows wider than its set width once it is shown. Take a 338-pixel form with nine panels whose widths add up to more than that: Qt stretches the window to fit every panel. The form should keep the size it was given, and the panels that do not fit should be cut off at the window's edge, as the original program laid them out.

Right now StatusBarPeer adds each panel as its own QLabel straight into the QStatusBar with addWidget and gives it a fixed width with setFixedWidth. That makes the status bar's minimum width the sum of all panel widths plus spacing. Through the QMainWindow layout, that minimum pushes the window and so the form's Width() past what SetBounds asked for. I could lower the labels' minimum widths or change their size policy, but then the layout would shrink or spread the panels and they would no longer sit at their set offsets. So I'll give the status bar one child container with an Ignored horizontal size policy and a stretch of 1, and place the labels inside it by hand with setGeometry, each one starting at the previous one's width plus a 2-pixel gap. The container then adds nothing to the minimum width, and anything past the edge is clipped. I'll also turn off the size grip, give the labels a sunken panel frame, and hide the container while SimplePanel is set. The container is kept as a QPointer member.

The test should build the nine-panel form at 338×303, show it, and check that both the QWidget size and form.Width() stay unchanged. It should also check that the first label's text is "5" and that the second label sits at x 62, which is the 60-pixel first panel plus the gap.